A mesh record read from a Vuk file holds its arrays only as bare pointers. To learn how many values each array actually received, a caller has to pass a separate lengths struct to the read functions, keep it alongside the mesh, and hand both to the length check. That bookkeeping is easy to forget or let drift, and the record on its own cannot be checked. What is wanted is for every array and text in the record to know its own length, so that after a read each array holds exactly what its chunk carried.

Today the reader fills raw T* fields through readBlock, which allocates with vukAllocateArray and frees with vukRelease. takeText reuses that path with one extra byte so the text ends in a zero. Lengths live elsewhere. readVukFile and readVukBytes take an optional VukArrayLengths*, and noteLength derives each length from the chunk header, counting four-byte values for positions, indices and texture coordinates. checkArrayLengths then needs the record and that struct side by side. The header comment admits the reason: the record keeps only pointers.

I'll give the record owning array and text types, RecordArray<T> and RecordText, that carry a size and test false when empty. readBlock builds an unfilled block, reads into data(), and moves it into the field only once the read succeeds. A failed allocation or read therefore leaves the field as it was, as the comment promises, without the manual release calls. takeText can't go through readBlock any more, because the text needs its terminator written explicitly at index bytes. It also has to stay one element longer than the payload. noteLength, VukArrayLengths and the extra parameters all go away, and checkArrayLengths takes just the record. I prefer this to keeping the struct and filling it automatically, because lengths inside the record can't drift from it.

The edge cases are chunks of count 0 and empty text chunks, which still leave the field and its length untouched. A value that sat in the field before a read has to be replaced, not merged. Other callers of readVukFile, readVukBytes and checkArrayLengths, and the fixtures such as copyArray and setFaces, will need a look so they build the new types.

In this test file, values() now takes a RecordArray and checks that its size is count when the array is present and 0 when it is absent. expectText gains overloads for RecordText. ReportsWhatEachArrayReceived seeds uvs with a 99-element array and then checks each array's size() after reading from both file and memory: 6 for vertices and uvs, 3 for faces and vertex colours, 2 for polygroups, and 1 each for crease flags and the vertex mask. The length-check tests make each array in turn one element short and then one long, and expect a refusal every time.